The C++ sources are laid out unevenly. Some short functions are squeezed onto one line and others span several. Long declarations break at uneven columns and some run past the line limit. Reformat the code into one consistent style so reviews show real changes, not layout noise.

In this header, new_int, new_tuple and new_list are each written as a single line. new_bytes just above them already puts its body on its own lines. The same mix shows up elsewhere: to_c_result, request_class, PythonError::realised and the definition getters are one-liners, while other functions are not. Several signatures, like frame_as_bytes, bind_vector and bind_vector_arguments, either run too long or wrap at odd columns. The cause is probably that the tree has been edited by hand without one enforced formatter configuration.

I'll apply one style across the tree rather than fix single spots. Under that style, short functions are never kept on one line. A long return type such as PyResult<ArgumentSlots<N>> goes on its own line, and continuation arguments align with the opening parenthesis. The change is purely whitespace, so behaviour must stay identical. A build plus the existing test suite is the check. No new test is needed.